When `--map-size` is out of range, the generator prints CLI11's stock message ("--map-size: Value 15 not in range 16 to 8192"). That wording does not match how the other bad options are refused, which name the option, the value and the range in our own style. Out-of-range values should read like "--map-size is 15, outside its range 16..8192". Input that is not a plain whole number, such as "0x40", should get its own clear refusal that names the allowed range. Both should keep the existing usage-error exit code.

Today `--map-size` is bound straight to `o.MapSide` as an int, and `CLI::Range` does the bounds check. That is why the failure text is CLI11's and not ours. It is also unclear how CLI11's integer conversion treats input like "0x40", and it may accept it. The other option values already go through app helpers such as `ReadText` and `ParseWholeNumber`, after which we `Refuse` with our own wording. So I will read `--map-size` into a string, keep `->needs(mapOption)` and the `outputs` group, and validate it after parsing with `app::ReadWholeNumberInRange`, using `kMinMapPictureSide` and `kMaxMapPictureSide`. I only do this when `mapSideOption->count() > 0`. When the flag is absent, `o.MapSide` keeps whatever default it already holds.

With a string option, `capture_default_str` would show an empty default. Instead I set `default_str` from `kDefaultMapPictureSide` explicitly, and I put the range into the type name as "N:16..8192" so help still shows the bounds. This assumes `kDefaultMapPictureSide` equals `GenOptions`' own default for `MapSide`, which still needs a look. I prefix the helper's `Refusal` with "--map-size ". Its exact text has to produce "is 15, outside its range 16..8192" and "must be a whole number in 16..8192, not \"0x40\"". The tests should pin 15, 8193 and 0x40 to those messages with exit code two. They should also check that "--map-size 64" without `--map` still reports "requires --map".